The part-file backup routine has grown into one long block. It lists the part files, builds the copy jobs and composes every closing message all in one place, so it is hard to read and the message logic cannot be checked on its own. I want it split so that finding the sources, planning the copies and deciding what the run reports can each be read and tested separately. Nothing a user sees may change: the same messages, captions, order and failure rules in manual and automatic runs.

Today MainForm::BackupPartFiles does everything inline. It lists part files with FindFilesInSubfolders or FindFiles, depending on the subfolder radio button, then calls AddUnlistedSources. Later it loops over the sources to build PartFileJob entries. At the end, two if/else chains turn the PartFileCopies result into RunFailed calls or ShowMessage calls. Each piece is simple. Together they make the function long, and the reporting rules are tangled with the control flow, where no test can reach them without running a whole backup.

I am pulling out three things. The first is a free function that returns the sources: the folder listing plus the unlisted names from the newest generation. I keep the comment about a client removing a part file just as the folder is listed, because it explains why the second lookup exists. The second is a function that maps sources and GenerationFolders to jobs. It keeps the naming rule exactly: LastElement plus kBackupSuffix, prefixed by NextToLastElement when storing in subfolders, and joined onto both the staging and backup folders. Both are pure enough to call from a test.

For the messages, one option is to move the whole if/else tail into a member function that calls RunFailed and ShowMessage itself. That only relocates the tangle. Instead I describe each outcome as data: a small struct holding a failure text, a notice text and a caption. One function covers names the disk would not take, lost files or success. Another covers damaged files that were kept or lost. A short loop in BackupPartFiles then applies the same rule to each report: a failure goes to RunFailed, otherwise a notice is shown only when the run is not automatic. Both report builders take the form as a const reference only so they can read the msg_ strings. That keeps them free of side effects.

I have to preserve the exact semantics. When tooLong or badName is non-empty, the text joins both lists with a newline between them, and lost files are not reported separately in that branch. Lost files alone give msg_backup_failed. Otherwise the notice is msg_backup_ok with msg_info_caption. In the damaged report, lost files make it a failure, and kept files alone are a notice under msg_error_caption. An empty report carries empty strings, and the loop skips it. When files are lost, RunFailed is still called twice, once per report, as it is now. The loop processes the left-out report before the damaged one, so the success notice still comes before the kept-damage notice. The loop only hands over texts and lets RunFailed decide what to show, so the automatic behaviour stays the same.

Nothing else in the function should move. The empty-sources check, RemoveCopyLeftovers, the trustRecords computation and the later completeness logic stay where they are. Other callers, if any build jobs the same way, would be worth a look, but I would not widen the change now.

Tests should pin the report builders down. They should check the combined text and newline for tooLong and badName together, that lost without naming problems yields msg_backup_failed, and that a clean copy yields the ok notice and info caption. For damage, they should check kept-only as a notice with the error caption, any lost file as a failure, and neither as an empty report. A job test should check place and path construction with and without subfolders.